A file that is open and only partly read should stay readable after its name goes away, the same as on any disk. This already works when the file is removed with rm. It fails when another file is moved over its name with mv: the reader does not get the rest of the original bytes. Both cases should deliver the whole original content, and a test should cover both.

Right now `remove` checks whether the item has an open file with a `fetcher`. If it does, it awaits `fetchAll()` before asking the phone to remove the item, then marks the open file `removed`. `rename` with replace allowed does none of the fetching. It only sets `removed` on the replaced node after the relay call, and by then the phone has probably dropped the old bytes, so the rest of the open file can't come. I'll move the pre-fetch into a helper that both paths await before the relay, `remove` for non-directories and `rename` unless `RENAME_NOREPLACE`. That means computing `to` earlier in `rename`. The helper should copy the `fetcher` shared_ptr before awaiting, so it stays alive if the map entry changes while we wait. The post-success marking also goes into one helper, and that helper also stops any pending `writeBehind`, because nothing should be sent to a gone item any more.

The test loops over the rm case and the mv-over case. Each run writes a file of 3 chunks plus 5 bytes, opens it, reads only the first 4096 bytes, runs the command, then preads to the end. It checks that the full length comes back and that the bytes match the original.